The drawing surface keeps every rendered character cell twice. There is one full image per character and ink combination, and there is a second copy of the same pixels packed row by row for the fast cell copy. Only the packed pixels are ever read when cells are painted, so the image cache just holds memory and adds a second lookup path to keep in sync. The cache should hold each rendered cell once, in the form painting actually uses. What appears on screen must not change: the same glyphs, inks, background and grid lines.

Today `glyph(ch, ink)` renders a cell into a `QImage` that it stores in `glyphs_`. That cell is an RGB32 image of the cell size, filled with `kBackground`, with the character drawn in its ink colour and the left and top grid lines drawn in `kGridLine`. `glyph` then copies the scanlines into a `std::vector<quint32>` in `packedGlyphs_`. `glyphPixels` checks the packed vector, calls `glyph` to fill it if it is empty, and then looks the entry up a second time. `paintCells` only calls `glyphPixels` and copies `w` pixels per row from the packed source into the backing image. So the cached `QImage` is never read after its scanlines are copied out.

My plan is to fold the rendering into `glyphPixels` itself. It will take a reference to the vector slot first and return its data if the slot is filled. Otherwise it renders into a local `QImage` that lives only for the call, copies the scanlines into the slot and returns the data. The header then loses the `glyph` declaration, and there is a single `std::array<std::vector<quint32>, 256 * 5> glyphs_`. I could instead keep only the `QImage` and have `paintCells` read its bits directly. But a `QImage` scanline can be padded beyond `width * 4` bytes, while the copy loop relies on rows packed exactly `w` apart. Keeping the vector keeps that contract simple. The comment in `paintCells` should point at `glyphPixels` and describe plain packed pixels instead of "glyph images".

On edge cases, the index `ch * 5 + ink` and the array size stay as they are, so all 256 codes and five inks still map to distinct slots. `ch` of 0 or a space still draws no text, only background and grid lines. The `QFontMetrics` can be built inline at the one place that needs its ascent. `memcpy` copies `metrics_.width * 4` bytes per row, which matches RGB32. Because I write into the same slot I return, the old double lookup goes away. One thing to watch: if `metrics_` changes when the font changes, the cached vectors would hold the old size. I need to check where `glyphs_` is cleared, since that code probably referenced both arrays before and now must clear only the remaining one.

Elsewhere, `TmainForm::keyPressEvent` only forwards to the base class. It can go, along with its declaration, which I still need to find.

A test should render a small surface and compare the painted pixels before and after this change for several characters and every ink. It should include a space, code 0 and a high Windows-1252 code, and it should check that the grid lines sit on the left column and top row of every cell. A second check should ask for the same glyph twice and confirm that the second call returns the same cached pointer.